Tests that need the Firebird test server each read the port from TORNALBEX_TEST_FB_PORT, skip with their own message when it is unset, and build their own TCP connection settings. Want one shared way to get both, so the server tests stay consistent as more appear.

Today at least two tests, the server suite's SetUp and the references test about uncommitted rows on a server, each repeat the same steps. They read TORNALBEX_TEST_FB_PORT, skip with a hand-written message when it is empty, call ReadWriteSecurityIni(kIniRead), and fill ConnectionParams with Tcp, 127.0.0.1, the port, a file path and DataBasePasswort. The skip texts have already drifted apart. Every new server test would copy the block again.

I'll add two helpers in the test support file, next to EmptyDatabaseTemplate, and have the server suite include its header. TestServerPort returns the variable, and kNoTestServer holds the shared skip message, so a test can still append its own note. TestServerParams(path) reads the ini, so the password is the current setting, and returns the params; the file is not created yet. That needs Readini.h included here. Then both call sites shrink to the port check and one TestServerParams call. The existing server tests should pass unchanged, and should still skip cleanly when no server runs.